Dates before 1899-12-30 come out wrong. A file time from early NTFS years, such as 1601-01-01 06:00, does not convert back to the instant it came from. Values before that epoch mix two readings: the time of day counts away from zero instead of running on like any other day, so ordering and arithmetic break there. Pre-epoch date-times should follow the same rule as later ones: whole day below, time of day above.

Today try_encode_date_time returns days - time when the day number is negative, which is the convention where -1.25 means 1899-12-29 06:00. decode_date_time undoes this with special cases. It flips the fraction for negative values and takes the day from ceil instead of floor. That makes the scale non-monotonic: a later time on a pre-epoch day gives a smaller number. It also leaves a value like -0.5 reading as day zero, the same day as 0.5. Any value built by plain arithmetic, which unix_to_date_time probably does by scaling seconds and adding an offset, is linear, so the special-case decoder misreads it before the epoch. The rounding carry also adds a day, which is the right direction under this convention too.

I am making the scale run one way throughout. Encoding becomes days + time. Decoding takes floor as the day and value minus floor as the fraction, with no sign branches. The rounding carry to the next day is then correct everywhere. So -0.75 is 1899-12-29 06:00. The range clamp for non-finite and out-of-range values stays as it is. I prefer this to adding more sign handling in the decoder, because the linear form is what arithmetic and comparison already assume.

Pre-1970 seconds need the same care nearby: ntfs_time_to_unix should round down rather than toward zero. date_time_to_unix should not treat a mktime result of -1 as failure, since -1 is a real instant. Tests should round-trip 1601-01-01 06:00 and -1 through local date-time and back under several time zones.